The band activity levels and quotients are still stepped one sample at a time with scalar code inside prepareBandInputs. The other band stages already run over the whole block in SSE2/AVX lanes, so this step is now a per-sample bottleneck. It should run block-wise in lanes as well, and its results must stay bit-for-bit identical to the scalar step.

Right now prepareBandInputs calls stepBandActivityLevels inside the per-sample loop, right after stepBandDrive. It reads s.bandLevels.activityRatio into in.activityRatio and builds in.shared from drive.densityFactor, drive.densityStep and the returned releaseBase. The limit-ratio stage already has a block entry point that dispatches to sse2 or avx lanes according to a BandLaneSet. I'll add the same kind of block entry point for the activity step, declared next to stepBandLimitRatios, so it follows the existing pattern. It takes the per-sample peaks, the noise draws and the aboveFloor values, with count at most the block length. It writes releaseBase and activityRatio for each sample.

The drive loop then has to buffer aboveFloor, densityFactor and densityStep per sample. After the loop, one block call runs, and makeBandGainShared is built afterwards. A test should start from edge-value states and inputs over several steps, run both lane sets, and compare bit patterns against the scalar step. It should check the per-sample outputs and also the final band levels, slow maximum, band activity and ratio low-pass state.